This source file doesn't match the project's formatting style. One-liner functions like sio_errno, sio_error and sio_errors sit on a single line, and the kCodeText table is wrapped unevenly. The goal is consistent formatting with the rest of the codebase, so diffs stay small and reviews focus on real changes.

The behaviour here is already correct. sio_errno returns tl_state.last_code. sio_error returns tl_state.errors when nerrors is above zero and nullptr otherwise. sio_errors forwards to sio_error. The only problem is layout. The short functions are written as single-line bodies, and the kCodeText initializer wraps arbitrarily. Other files are being reformatted at the same time: include order and argument wrapping at a narrower column. So this is probably a project-wide pass with the formatter's settings changed, not a hand edit.

I'm letting the formatter's rules decide the layout rather than making ad hoc tweaks. That means brace-on-own-line bodies for short functions and aligned columns for the string array. Hand tweaks would just drift again on the next run. The array order, the strings and the nullptr in slot zero must stay exactly as they are, because the error codes index into that table. There is nothing new to test. An existing build and test run should pass unchanged, and rerunning the formatter should produce no further edits.